The CoP display draws everything on one linear scale. During live feedback, small sway near the centre is either tiny or, when zoomed in, runs off the plot. The display should show the area near the centre at true scale and compress the rest towards the edge. The 95 % confidence ellipse it draws is computed by the widget itself, so it can disagree with the figure the analysis reports. Also wanted: grid lines that pass through the centre of the limits of stability, translatable legend and title text, a configurable trace width, and a legend that scales with the font.

Today `View` carries a single `scale` in pixels per metre, and every drawing call multiplies offsets from the display centre by it: the grid, the axes, the LoS rings drawn with `drawEllipse`, and the ellipse drawn by translating and rotating the painter. The widget also keeps running sums (`sx_`, `sxx_`, `sxy_` and the rest), updates them on every `AddPoint`, rebuilds them in `trim` and `copyFrom`, and derives its own 95 % ellipse from them with `kZ95`. That gives two sources for one number. The ellipse on screen may not match the one the analysis reports, and the sums cost work on every sample.

I am dropping the sums, `recomputeSums` and `confidenceEllipse` completely. The ellipse becomes a value the owner supplies, either through a setter or as part of one geometry struct from copdisplaylogic that also carries the centre, width, LoS and true-scale radius. Because the ellipse belongs to the overlay and not to the cached layer, setting it only calls `schedule()`. `Clear` resets it and `copyFrom` copies it. That removes the need for analysis.h and settingkeys.h here, and the header pulls in copdisplaylogic.h for the geometry and scale types.

For the scale, I make `View` hold a `FeedbackScale` with outer radius, inner radius and inner share, plus `half`, the plot's half side. `map` then works radially: it takes the distance from the centre, converts it with `toDisplay`, and scales the offset so direction is preserved. `unmap` does the reverse with `fromDisplay`. Both must handle the exact centre, where r or f is zero, by returning the centre instead of dividing. With the inner radius at zero, or not below the outer radius, the view falls back to linear. A nonlinear map cannot bend straight segments through `drawEllipse` or `drawLine`, so the LoS rings, the confidence ellipse and the axes become polylines sampled in metres and mapped point by point. I considered a painter transform instead, but it cannot express the radial compression. On the feedback scale I grid only the true-scale disc, clipped to a circle, because equal spacing means nothing outside it. A dotted circle marks where the true scale ends. The density test uses pixels per metre in whichever region is gridded.

Grid lines currently start from `ceil(x0/step)*step`, which anchors them to zero. I anchor them at `losXo`/`losYo` so that the axes stay grid lines after a recenter. Ticks follow the same rule and stop at the inner radius in feedback mode. `reach` uses `fromDisplay(sqrt 2)` so that the axes reach the plot corners.

Several smaller items come along. The legend height follows the pixel font size when one is set, because the subject mirror now sizes fonts in pixels and a fixed 16 px would clip the text. Legend and SVG title text go through `Str(3500..3503)`, which means the string table needs those entries. The step text uses `FormatLength` with the millimetre unit. The trace width becomes a setting that rejects anything that is not positive, and the true-scale setter rejects negative values and NaN. The target outline grows with target size. Mouse mapping moves into `positionAt`, which uses `unmap`. `invalidate` emits `viewChanged` so that owners can follow zoom and recentering.

Tests should check that `map` and `unmap` round-trip both inside and outside the true-scale disc and at the centre, and that a zero radius gives the old linear mapping. `positionAt` should return nothing outside the plot. `Clear` should drop the ellipse. An out-of-range width passed through `applyGeometry` should be ignored while the other fields still apply. Grid lines should pass through `losXo` when the display centre is offset.